Files marked by a byte-order mark are read differently in different places. The import path refuses broken UTF-16/UTF-32 text, but the magic-data word list and the code editor's file reader let a cut code unit or a lone surrogate slip through, or treat marked files inconsistently. Every reader should turn marked bytes into UTF-8 the same strict way.

Today the import code's utf8Text does this work privately. It detects the mark with QStringConverter::encodingForData. It drops a UTF-8 mark. It decodes UTF-16 and UTF-32 with a stateless QStringDecoder and checks that the byte count is a multiple of the code unit size and that the result is valid UTF-16, because Qt's decoders let a cut unit and a lone surrogate through. The magic-data reader decodes non-UTF-8 marks with no such checks. readText in the editor trusts decoder.hasError alone. Neither one catches those cases.

I'll move the strict logic into the byte-text header as a shared function that takes the bytes and, when it refuses, fills an optional encoding name for the caller's message. Unmarked bytes are returned untouched, so raw bytes still reach textFromBytes. utf8Text becomes a thin wrapper that keeps its error text. The magic reader returns an empty list on refusal. readText then decodes the UTF-8 strictly.

Tests should cover:
- no mark, including empty input;
- a UTF-8 mark;
- each UTF-16/32 byte order;
- a cut unit;
- lone surrogates;
- a value past U+10FFFF, and that the encoding name is set only on refusal.